The workbook sources and tests are laid out by hand and it shows. Many lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on a single line while others are split. Tables of expected values are packed into columns in some places and listed one entry per line in others. This makes reviews noisy and side-by-side diffs hard to read. I want the library, its tests and its benchmarks to follow one consistent automatic layout, with no change at all in behaviour or in what the tests check.

In the workbook test file, many statements currently run well past the column width used elsewhere. Examples are the `startsWith` check on the XML prologue, several `loadFromBytes` calls with long inline XML, the `std::invalid_argument` bad-name loop and the `QFile::setPermissions` call at the end of the read-only export test. The `Expect` table in the namespace test packs two entries per row with hand-aligned padding. The `cases` table in the active-sheet test has trailing comments aligned by hand to a column that no longer lines up. The sibling sources have the same problems. Tiny helpers like `qs`, `utf8` and `lines` are one-liners, and long conditions in `dataText`, `readData` and `positionAttribute` sit on one line. The same goes for long `throw` expressions and `EXPECT_TRUE(...) << bytes.constData()` chains.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand one at a time would drift again. So I am running the project's formatter over the workbook sources, tests and benchmark together and accepting its output wholesale. The result is mechanical and can be reproduced. Its choices sometimes go against the old hand layout. The `Expect` table goes to one entry per line, while the `startModel` map in the write tests goes the other way into two columns. I accept both rather than fight the tool with per-table exceptions.

The main risk is string literals, because the formatter breaks long ones into adjacent pieces. Adjacent literals join at compile time, so the bytes stay the same only if each split falls inside the literal and drops no whitespace. I need to check the split points. One is `"...<Worksheet "` followed by `"ss:Name=\"sheet1\"/></Workbook>"`. Another is `"<ExcelWorkbook "` followed by the `xmlns=` part. A third is the entity-expansion case split after `<ss:Worksheet `. The student-base generator in the benchmark is now spread across many `+` operands. I need to confirm the concatenation order and the `n` and `QByteArray::number` pieces are unchanged. Raw strings such as the `R"(<ss:Row ss:Index="10">...)"` argument cannot be split, so they stay long, just on their own line.

One spot needs care. In `IndexMergeAcrossAndSpanPlaceCells`, the trailing comment after `{"J2", "J2"}` already contains text that looks like further expected entries for rows 3 to 7. The formatter wraps that comment over several lines, and it stays a comment, exactly as before. Whether those entries were meant to be checked is a question about the test's content. It needs its own look and should not be mixed into a layout-only change.

Nothing else should change. Conditions, messages and control flow in the library keep the same tokens. `checkPosition` still builds its message from the same pieces. `positionAttribute` still throws `LoadError` with the same format. `ByteWriter::write` still appends the same bytes. I still need to look over the files not covered here for anything the formatter touched that is not purely layout, such as include reordering, if that is enabled.

For verification, the whole existing suite should pass unchanged. That is the real test here, since every expectation string, exported-byte comparison and thrown-message check would catch a bad literal split. No new test makes sense for a reformat. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.